Several test files each carry their own copy of the same small helper that runs a call and reports how it ended (the HRESULT of its TavoError, or 0 if it ran, plus the message). The issue-flow tests don't use it at all and spell out try/FAIL/catch blocks instead. I want one shared version of that helper used by all of these tests.

There is also a coverage gap. When a statement fails after the card number is given, nothing checks what a caller of the C entry point gets back. That caller should receive the number in its buffer, the failure's HRESULT, and a readable last error.

Today two test sources each define a `Failure` struct with an `int32_t hresult` and a `std::string message`, plus a `FailureOf` that runs a `std::function<void()>` and catches `TavoError`. One of them declares it in a shared store-test header and defines it in its .cpp. The other defines it locally in an anonymous namespace. The bodies are identical. The issue-flow tests do the same job by hand: each runs `Guest`, calls `FAIL() << "the issue went on"`, and checks `e.hresult()` (and, in one, `e.what()`) inside a catch. That is three ways of saying one thing, and the hand-written ones are the noisiest.

I'll move the struct and function into one support header under a test-support namespace. Both former owners get `using` declarations, so their call sites keep saying `Failure` and `FailureOf` unchanged. The issue-flow file includes the header and uses it directly.

I'm not using gtest's `EXPECT_THROW` because it can't inspect the HRESULT or the message, and both matter here. The helper also behaves well when nothing throws. It returns hresult 0, so `EXPECT_EQ(..., kErrTypeMismatch)` fails with a visible 0 instead of needing a separate `FAIL()`. In the database-failure test I keep the lower-casing of the message before searching for "roomlist", because the database names the table in its own letter case. The failure output still prints the original message.

The second need is the C face. The C++ test already pins down three things after `DROP TABLE RoomList`:
- `card_no` becomes "000001";
- `Cards()` stays "0";
- the encoder holds a blank card image.

I'll extend that test to create a `tavo_card` through `tavo_card_create` and call `tavo_write_card` with the same building, floor, room, begin and end. It passes a `TAVO_TEXT_CAP` buffer primed with "untouched" and a result primed to 99. The call should:
- return `kErrDatabase`;
- leave "000001" in the buffer, probably the same number again, since no card was recorded;
- leave the result at 99;
- make `tavo_last_error()` non-empty.

Then it releases the card. That needs the public C header included. The C call runs before the table is recreated, so it also probably shows that the numbering turn from the first failure was given back. If it weren't, the C call would likely block.

Pinning the result at 99 checks that the out-parameter isn't written on failure. Pinning the buffer checks that the number reaches the caller even when the call fails. For the non-empty error I'm only asserting presence, not exact text, because the database's wording isn't ours. After the move, I still need to check whether the old store-test source keeps any include it only needed for the removed definition.